The FTP listing reader sits among the catalogue code even though only the picture upload uses it. It also offers two ways to read one listing line: a bool-returning reader with a name out-parameter, and one that returns the whole entry. The reader should live with the picture-upload code, with a single line reader, so the two can never disagree about what a line means.

Right now the listing test reads every case twice. It calls leerEntradaListado for the entry, then calls LeerLineaListado with a name out-parameter. It checks that the bool equals c.directorio and, for directories, that the out-name matches c.nombre. That overlap is the problem: two readers of the same Unix and DOS line formats have to be kept in step. The entry already carries directorio and nombre, so the bool reader adds nothing. I'm keeping leerEntradaListado and expressing the old check as e.has_value() && e->directorio. The separate name check for directories can go, because for every case with a name the test already asserts e->nombre.

The edge case is a line that yields no entry at all. There the expression is false, so those cases must expect directorio false. That reads naturally, since an unreadable line is not a folder. I also need to find any other callers of LeerLineaListado, probably in the upload code, and move them to the entry reader. The include moves to the header's new place under pictures. The test should keep pinning down the directory flag, name and size for each line format, plus the year rule for dates.